When a floor is read back from a slice, very negative values in the object state table, such as the lowest int and its neighbours or -128, are negated before they are validated. That can overflow. Such values should count as nothing. A genuine block height like -31 must still come back as before.

In accepted_state_value, a negative value is accepted when is_marker_1(-v) or is_marker_2(-v) holds. Negating INT32_MIN overflows, so the check runs on a value that is undefined. Nothing bounds the value from below before it is negated. Since a negative value stands for a block's height code, only -127..-1 can be one. I will reject anything below -127 before negating, instead of reworking the marker helpers to take the raw value. The same overflow shows up in move_hazards, which negates object codes at turn end. That needs its own guard against the highest object code.

The test in this file writes a strip floor and reads it back. It sets rows for the open cells x 10, 11, 13 and 14 at z 50 to INT32_MIN, INT32_MIN+1, -128 and -31. After apply_floor_objects, cells 10, 11 and 13 should have object and height 0, and cell 14 should still get height 31. That pins both sides of the -127 bound and the extreme values.